Rewriting the texts of a sheet in an .xls master loses the look of its rows. Row heights, hidden rows and row-level formats are gone after the save, even for rows that are still there. Office users would see hidden rows reappear and custom heights reset.

A second problem: a long text that crosses a record boundary can be cut between the two halves of a character outside the basic plane, such as 𠮷, which corrupts that character.

Rows that remain should keep their height, hidden flag and format. Rows past the new last row should lose them. Long texts should split only between whole characters.

Today `rebuiltSheet` copies the sheet's records and drops the old cell records. It writes the new cells from `cellRecords` at the first cell record after DIMENSIONS, or else before WINDOW2 or the sheet's EOF. `cellRecords` emits only BLANK and LABEL records, one per cell, with a long LABEL going on in CONTINUE records. Nothing writes a ROW record back, so the old ones are lost, probably because `isCellRecord` counts ROW among the records it drops; I want to confirm that. Each ROW record carries a row's height, its hidden and custom-height flags and its row format. Losing them resets the sheet's layout even though the cell formats survive through `formats`.

I keep the old ROW records rather than building new ones from defaults, since the record holds option bits I would otherwise have to reconstruct. I collect them in a separate pass over the same span as `formats`, so I turn the lambda that finds the sheet's end into a plain `sheetEnd` that both scans share. The scan counts BOF and EOF to stay at depth 1, skipping any embedded substream. It accepts only ROW records of at least 16 bytes and keeps the first record for each row index. It keeps only rows below the new row count, capped at `kMaxRows`, so a row past the new last row simply disappears. A `std::map` keyed by row gives me rows in order for free.

Placement matters. The format lays out cells in blocks of 32 rows, with each block's ROW records ahead of its cells. I therefore rewrite `cellRecords` to walk the cells and the kept rows together. It starts a block at whichever of the next cell or the next kept row comes first, writes that block's ROW records, then that block's cells. This relies on the cells arriving ordered by row, which the building loop in `withSheetTexts` should give; I will check. A kept row has its first column and last column plus one rewritten from the new cells of that row, found by a short forward scan from the current cell. A kept row with no cells gets 0 and 0. Copying the old column range would describe cells that may no longer exist.

For the text splitting, `label` fills each record with as many 16-bit units as fit in `kMaxRecord`. That can end a record on a high surrogate and start the next CONTINUE with the low one. I move the sizing into a small helper that backs off by one unit when the cut would separate a pair. I keep the helper in one place so every record of the text uses the same rule. If the room left holds a single unit and a pair starts there, the take becomes zero and the pair goes whole into the next CONTINUE. The unit counts written in the header are unchanged because the total number of characters is the same.

Both call sites in `rebuiltSheet` now pass the kept rows, and `withSheetTexts` feeds them in. DIMENSIONS handling and the stream offset fix-up after the sheet are unchanged.

Tests should pin down several things. No record in the written workbook is longer than 8,224 bytes. Every CONTINUE opens with its flag byte. No LABEL or CONTINUE followed by a CONTINUE ends on a high surrogate, with pairs falling at varied offsets. The texts also have to read back intact. For rows, a sheet with custom heights, a hidden row, a formatted row and rows in a second block should keep those records for the remaining rows, each ahead of its cells in its block. A row beyond the new last row should lose its record.